Number boxes in several windows size themselves with separate hand-written width rules that disagree. In the rentability coefficient tables, a share box can cut off a leading digit, so "12,25" reads as "2,25". Every box should show the widest value it accepts in full, measured the same way everywhere.

Right now `MostrarEntero` works out a width of its own. It takes twice `PM_DefaultFrameWidth`, adds the text's horizontal advance, and adds 8 more pixels. It uses that or `ancho`, whichever is larger. `AnchoParaTexto` in another window does it differently, through `QStyleOptionFrame` and `sizeFromContents(CT_LineEdit)` with 4 pixels of inner margin. The coefficient tables just cap their boxes at a maximum width of 60, which can be too narrow for five characters in some fonts and styles. Three rules for one question is how the cut-off share got in. I'll move the measurement into a shared `AnchoCajaParaTexto` helper in a new ui/AnchoCaja header. Each caller keeps its own policy: the max with `ancho` here, the min with `tope` there, and a fixed width for the share boxes measured on "99,99".

The helper should probably follow the style-based path so that the frame and the line edit's built-in margin come from the current style rather than guessed pixels. Here `MostrarEntero` then only sets the text and the fixed width. A test should show both tables with the window visible, put "99,99" in each of the 49 boxes of each table, and check that the inner space is at least the text's advance. That inner space is the width minus the frame on both sides, the text margins, and 4.